Today every enrolment group disappears when Visagio closes. The owner has to retrain from scratch at each start, and deleting a group only affects the running window. Visagio should be able to start with an owner profile folder. Groups saved there earlier load and train at start-up, and they appear in the list exactly as if just enrolled. Every later enrolment or deletion is mirrored on disk. If something goes wrong with the profile, such as damaged groups, a folder that cannot be written, or another Visagio using the same folder, the user gets one warning and the window carries on in memory. Without a profile folder nothing changes.

Right now MainWindow keeps enrolment only in the FaceMatcher. trainGroup() feeds the collected samples to matcher.addGroup(), trains, and builds a list item from the first sample of the new group. clickedDeleteImage() removes the group from the matcher and from the list. Nothing ever reaches disk, so a restart loses all of it. The persistence logic belongs to a separate OwnerProfile class. It takes a folder and the sample size, and provides load(), addGroup(), removeGroup(), warnings() and folder(), throwing e_default when a write fails. What I have to do here is wire it into the window.

The constructor gets a third parameter, profileDir, defaulting to an empty string so existing callers keep compiling. When it is non-empty I call openProfile() after the camera check. That way a window with no camera reads nothing. I also connect trainProgress before loading, because training the saved groups emits progress, and I want the progress bar to see it. openProfile() creates the profile, loads its groups, and adds each one to the matcher. It then trains once rather than once per group, since that is the start-up cost the user actually pays. After that it lists an icon for every group and puts the buttons in the post-enrolment state: "Дообучить", test enabled, panel buttons enabled. I log the elapsed time with QElapsedTimer as the measure of what a profile adds to start-up. Any warnings gathered while loading, damaged groups for example, are joined into a single QMessageBox so the user sees one box, not several.

There is one real catch in trainGroup. The matcher masks the samples in place. If I save after addGroup, the profile would store masked images, and the next load would mask them again. So I clone the collected samples before giving them to the matcher and save the clones. Building the list icon is the same in both paths, so I move it into addGroupIcon(), which trainGroup and openProfile now share.

Saving and forgetting go through saveGroup() and forgetGroup(). Both do nothing when no profile is open. Each catches e_default and passes the message to warnAboutProfile(). The comment I'm adding says a failed write turns saving off inside the profile, so the warning appears at most once. That is worth confirming in OwnerProfile. forgetGroup runs after the matcher and the list have dropped the row, using the same index, so the numbering of disk groups and list rows has to stay aligned. That is another point to check against OwnerProfile's removeGroup.

warnAboutProfile() opens a modal box from inside a slot. If the frame timer kept firing, timed() would run re-entrantly inside the box's event loop while trainGroup or the delete handler is only halfway done. So I stop the timer while the box is open and restart it only if it was running. The text names the profile folder and the reason, and it tells the user that groups now live only in memory.

On the test side, the window tests should cover three cases. First, a profile with one damaged group: it is named in the single warning, its files are left untouched, and the other groups load and still verify. Second, an unwritable folder: exactly one warning, and enrolment keeps working. Third, a second window on a profile already in use: it says so and writes nothing. OwnerProfile's own tests cover order, permissions and crash safety. The header also needs the new members and the updated constructor comment.